The end-to-end test support for the helper process keeps its own hand-written, move-only owner for Win32 handles, with move constructor, move assignment, destructor and a close method all written out. That is boilerplate to maintain and easy to get wrong. The tests should own process and pipe handles through a standard owning smart pointer, so ownership and closing follow familiar rules. Test behaviour must not change: the helper still starts with its three standard streams piped, and standard input can still be closed early.

Today the header declares a Handle class. It holds a HANDLE that defaults to null, is constructed explicitly from one, is movable, and closes itself in its destructor. close() calls CloseHandle only when the handle is non-null, after first nulling it. Process holds its process handle and pipe ends in these objects, and close_input() calls in_.close(). All of that is what std::unique_ptr<void, Deleter> already provides. Since HANDLE is void*, I can alias Handle to a unique_ptr with a small HandleCloser whose call operator runs CloseHandle. unique_ptr skips the deleter for null, which matches the present null check in close(). The explicit construction from a raw HANDLE and get() stay the same, so most callers compile unchanged. close() turns into reset(), so close_input() and the place that drops the stdout read end for StdoutReader::gone have to change.

One edge case is INVALID_HANDLE_VALUE. It is not null, so unique_ptr would pass it to CloseHandle. The present class would also close it, so this behaves the same. I also need to include <memory>.

In the source file the Pipe struct with its read and write members no longer reads well. I'll have make_pipe return a pair of Handles and clear the inherit flag on the end the parent keeps. The comments on run_helper and quoted_helper_path can be moved and clarified along the way. Existing tests should pin down that standard input closes on request, that the child keeps working when stdout has no reader, and that no handle leaks into helpers started later.